When a display's event waiter is installed on the thread, the virtual clock's readable-descriptor wait can return early after a zero-timeout poll finds a descriptor ready. The waiter then never sees that wait and cannot take its own events. Every wait should reach it, so display event handling stays correct under the virtual clock.

Right now `VirtualClock::wait_readable` first does a zero-timeout `ppoll` on the given fds. If anything is ready, it advances the clock by `spin_step_ns_` and returns. That keeps the virtual time independent of how fast the real poll ran, which is the point of the comment. But it also means that whenever a descriptor is already readable, the rest of the function is skipped. I expect that rest is where `thread_waiter` gets the wait, which is how a display takes its own events. So with a display attached, waits with ready fds bypass the waiter, and its events are never pumped.

The smallest fix is to use the instant-readable shortcut only when `thread_waiter` is null. With a waiter present, every call goes down the normal path. I need to confirm that this path still handles ready fds correctly and advances virtual time sensibly. I should also check whether the waiter route costs clock time that depends on real time, which would weaken determinism for display runs. The comment should also state this exception.

A test should install a waiter, make an fd readable at once, and assert that the waiter is still invoked. A second test should check that with no waiter, the clock advances by exactly one spin step.